The `set_perspective` command rejects any perspective that is not a JSON object. The perspective belongs to the editor, though, and it may be of any kind. The command should store whatever the editor sends and check only that the model name `mdl` is text.

Right now `set_perspective` calls `text_arg` for "mdl" and also calls `object_arg` for "perspective". If either check fails it returns early and nothing is saved. That means a perspective such as the string "wide" gets refused, even though it is the editor's own data and the program only stores it in `p.document[model]` and saves it. The fix is to drop the `object_arg` check and keep the model-name check, plus a comment saying that only the name is checked. I don't add any new validation of the perspective's shape, because the program has no reason to know what it looks like.

The test table in ValuesOfTheWrongKindChangeNoFile has a row that expects "wide" to be rejected with `set_perspective: "perspective" must`. That row would now be wrong. I'll change it to send a numeric `mdl` (7) together with an object perspective, and expect the line to start with `set_perspective: "mdl" must be a JSON text`. That keeps the command covered by the wrong-kind-changes-no-file check. A separate test that saves a non-object perspective and reads it back through `get_perspective` is probably worth adding.